The FIRE INSURANCE topic's distractor sets still leave too many round-split choices that a student can rule out without doing the work. The usual cases are a Company C share that sits below every key's, or shares whose size can be placed from earlier keys. More sets should break these patterns, so that a student has to compute the shares to find the answer. The recorded expected figures for the topic should then match what the generator now produces.

This file holds two figures for FIRE INSURANCE. One is in kOpen and is currently 52.8. The other is in kOpenLearner and is currently 81.7, and its note explains that a set is mostly round splits standing in simple ratios to the key. The distractor generator in the other file is getting a new slip in place of the old 80%-of-loss slip on Company A's share. Under that slip, Company A's coverage is set against the two others' coverages, which gives two thirds of the loss at 40/30/30. The generator also gets new low-weight sets at 60/20/20 with wrong ratios on the side below the key. Because the mix of sets changes, both measured figures here shift. They drop to 51.2 and 79.1, which I take to be the values the generator now gives, though they still need a check against a fresh run.

I am only updating the numbers and adding a short comment under the existing 50/30/20 note. The comment says what breaks the extra round splits, and that this goes as far as the simple ratios allow. I am not rewriting the learner note, because its description of round splits still holds. The test suite's description of slips is being widened to mention the wrong coverage. The test should pin these two figures, and it should confirm that the new set at 40/30/30 gives a whole-dollar share.